The absorption-correction XAFS dialog still puts a separate row of range labels under its plot. The other plot dialogs are dropping that row, so this dialog should drop it too and let the plot panel be the one place that shows the spectrum. When the dialog opens, its message area is also empty, so the user gets no word on the current state until they act. The dialog should show the model's opening message right away, and the plot should draw whatever the model offers without the dialog choosing what to show.

Today `CConvXAFS` builds a `PlotRangeLabels` bound to `m_plot` and stacks it under the panel in `plotColumn`. `showPlot` then does two jobs. It passes the single `m_model.curve()` to the panel, or calls `clearCurves` when that curve is empty. It also copies `m_model.shownRange()` into the labels, or clears them. The other plot dialogs are losing their range-label rows, so this one should too, and it should not keep a second copy of the range that can drift from the plot. The RIXS workbench gives its panels titles instead, which suggests the panel now carries its own framing, but I still need to check what `PlotPanel` draws.

I hand the panel the model's full list through `m_model.curves()`, so the dialog no longer chooses between one curve and none. That keeps the emptiness rule inside the model. It assumes `setCurves` with an empty or point-free list draws a blank panel the way `clearCurves` did, and I need to confirm that. The `canPick` toggle of `WA_TransparentForMouseEvents` stays as it is, so clicks still pass through before any range exists. Before the first `showPlot` in the constructor, I set `m_editMessage` to the text of `m_model.open()`, so the message area says something as soon as the dialog appears.

Besides the include and the construction, the header still declares `PlotRangeLabels` and the `m_rangeLabels` member, and both have to go. A test should open the dialog with no XAFS loaded and check that the message area holds the opening text, that the panel draws no curve, and that it still ignores clicks. After loading, the panel should show the model's curves, and no range-label widget should remain among the dialog's children.